When an export cannot write its workbook file, for example because no file name was given, the folder cannot be written or the disk is full, the operator is told they "may not have installed MS Excel correctly". This is misleading, because the suite writes workbooks itself. File and disk failures need their own wording without that advice.

At present WorkbookError carries only a message. The export code catches every std::exception the same way and puts "导出报表错误，您可能未正确安装MS Excel。错误信息：" in front of the reason. That means a cell that holds no amount and a folder that refuses the file produce the same Excel advice. The thrower is the only place that knows which kind of failure happened: save() knows when the name is empty or the write fails. So I want the error to carry that fact itself, as a Cause enum with the values Cell and File. Guessing from the message text is the approach I want to avoid.

I default the cause to Cell so that existing throw sites keep their meaning. Only the save() paths pass File. The export side then catches WorkbookError separately and chooses the prefix by its cause, while other exceptions keep the old wording. Backup and restore have the same kind of problem, where the advice to close other programs does not fit file failures, so they get a similar cause. Tests should check that file-caused failures are reported as File and that a foreign database is reported as Database.